The SPL field in Preferences is sized at the fixed field width, but its prompt "e.g. 80" is wider than that. The line edit then cuts the prompt to something like "e.g. …", and users never see the example value. Every text field in Preferences should show its prompt in full.

Today VellTextField gets its width only through setFieldWidth, and SPLSection passes kFieldWidth, which is sized for a number. The QLineEdit draws text and placeholder inside the field width less horizontalPadding on each side. A prompt wider than that room is elided. I want the text field to say how wide it must be to show a given string. The section can then take the larger of kFieldWidth and that width. This keeps the normal width for fields whose prompt already fits, and avoids hand-tuning a wider constant that could break if the font changed.

The line edit measures in whole pixels, so I use QFontMetrics rather than the QFontMetricsF already included. I add one pixel so a rounded-down advance cannot cut the last glyph, plus the padding on both sides. The header probably needs a widthShowing declaration and an accessor for the text-area width. A test should go through every VellTextField, with the SPL readout on so its field exists, and check that elidedText of the prompt at textAreaWidth gives the prompt back unchanged.